Sending a file over a socket changes the socket's blocking mode and then restores it on every call. This costs extra system calls and briefly changes state that other holders of the socket share. Sending should leave socket flags untouched and rely on callers passing non-blocking sockets.

Today sendFileSome reads the socket's flags with F_GETFL. If O_NONBLOCK is clear, it sets the flag for the sendfile call and clears it again afterwards. That adds one or three fcntl calls per chunk. It also edits the open file description, so any other thread or duplicate descriptor sees the socket turn non-blocking partway through. The sockets the session loop hands in are probably non-blocking already, so the toggle is wasted work there. I would rather make non-blocking a stated precondition in the header comment than keep a per-call fix-up.

The SIGPIPE masking stays as it is, because there is no per-call flag for that. The file side needs a look too: a read descriptor left with O_NONBLOCK could make sendfile fail on pages not in memory, so the open path should clear it. A test should check that the socket's flags are identical before and after the call. It should also check that a full send buffer on a non-blocking socket gives -1 with EAGAIN reported through lastSendError, not a block.